When a serial port closes or its service thread stops, any bytes still held by the packet framers are dropped and never reach the client. A half-built frame at the end of a session is lost. I want every framer flushed and its last packets delivered when the service loop ends, for both the COM-port and polling-port devices.

The serial base class holds one framer per kind in framers_, guarded by readLock_. Incoming bytes are framed and delivered while the port runs. When ServiceLoop exits, whatever is still buffered in a framer is simply left there. I want a shared FlushFramers on the base class that both port classes call once their loop ends, each wrapped in its own try/catch like the rest of the loop. For every kind it skips a missing framer and calls Flush under readLock_. It then hands the framer to DeliverFinished outside the lock, so client callbacks never run while readLock_ is held.

For delivery to pull packets one at a time, I'm adding TakeFinished. It takes readLock_, checks HasPacket, and pops a single packet, so each pop is locked while the callback between pops is not. DeliverFinished is probably meant to loop on TakeFinished. The normal read path should likely go through the same pair, and FrameAndDeliver still needs a look to match. A test should feed a partial frame, close the port, and confirm the flushed packet arrives exactly once.